Two vehicle-tool tests put a real DesktopShell in place of the fake shell only after the program has started. They reach into the running main window's services to do it. Now that start-up hands services out to the menu and the other windows by reference when it builds them, the tests need a way to pick the real shell before the program is built. The real shell should then be the one those windows actually use.

Today TheDesktopShellStartsTheObdiiProgram and AnOpenerThatFailsOnTheManualIsReportedWithoutFreezingTheScreen call program.start() and then assign program.main->services().shell. Start-up is changing so that Startup::createWindows passes Services, Feedback and Notices straight into TMyMainMenu, the settings form and the other windows. Swapping the shell afterwards relies on every reader going back to the same Services object, and the tests should not depend on that. A cleaner seam is a hook on TestProgram that edits the fakes before createWindows runs. That hook is adjustServices, a std::function<void(Services&)>. TestProgram::start would build the services with fakes.make(folder.path()), call the hook if it is set, and then move the services in.

In the opener test, the opener's path has to be set before start() because the lambda captures `opener` by reference and builds the DesktopShell inside start(). The OBD test sets the hook before start() and has no such ordering concern, since its shell takes no path. The tests should still check that the script runs, and that a failing opener is reported without blocking the screen, now through the shell chosen at construction.